In the DSME field checks, the PERSGR and GD fields are each decoded twice per record. The first decode happens early, in check_dsme_fields, so the VSNR rules can use the values. The second happens later, inside the PERSGR and GD checks themselves. Both decodes parse the same bytes, but having two of them means the code can drift: a later change to one path could make the VSNR rules and the field checks disagree about what a field holds. I want each field read once per record, with every rule that needs it sharing that one result. The findings reported must not change.

Today check_dsme_fields calls rec.field(kDsme.persgr).digits() and rec.field(kDsme.gd).digits() before check_vsnr_field. It clamps each result to 0 with std::max and stores it in c.persgr and c.gd. Later, check_persgr and check_gd call digits() on the same fields again and overwrite c.persgr and c.gd with the raw value. The raw value is -1 when the field does not have the required digits, and in that case they reset it to 0 and record DSME200 or DSME230. So the same parse runs twice, and the "not numeric" sentinel has to come from the second call. That is the reason the early read throws it away with the clamp.

I will keep the raw read, the value before clamping, in locals in check_dsme_fields, one for PERSGR and one for GD. The early c.persgr and c.gd for the VSNR rules come from clamping those locals, exactly as now. Each raw value is then passed into its check as a parameter. I considered letting the checks read c.persgr and c.gd directly, but the early clamp removes the -1 the checks need to raise DSME200 and DSME230. I also considered storing the raw value in the context with the -1 intact, but the VSNR rules expect 0 for a non-numeric field. A plain parameter is the smallest form that keeps both meanings separate. Once it takes the value, check_gd no longer uses rec, so I drop that parameter. check_persgr keeps rec, because I assume its later rules still read other fields from it; I'll confirm that while editing.

The edge cases follow from the split. A non-numeric field must still give 0 to the VSNR rules and still produce DSME200 or DSME230 in its own check, with c.persgr or c.gd left at 0 afterwards. A numeric field must give the same value on both paths. Nothing between the early read and the checks should modify the record. I should check that check_vstr, check_bbnrvu and check_azvu_kk_mnr_as only read it, because otherwise a second read could in principle differ, and reading once would change behaviour.

Any other callers of check_persgr or check_gd need the new signatures, and I'll search the project for them. A test should pin down four cases: PERSGR not three digits and GD not two digits, each giving exactly one DSME200 and one DSME230 and a 0 in the context; valid values flowing unchanged into both the VSNR checks and the later ones; and an overall findings list identical to before the change across existing record fixtures.